Login lockout answers differently depending on whether a phone number has an account. Repeated wrong guesses against a registered number end in 400004 (account locked), while guesses against a number nobody registered apparently never do. Anyone can therefore learn which numbers are registered. Failed logins for unknown numbers should be counted and locked on the same schedule, so that the sequence of answers is identical either way.

As I read it now, `FindUser` returns a plain bool. That collapses "no such user" and "the query failed" into one answer, and the failure counters (`failed_logins`, `locked_until`) live on the users row. A login for a number without a row probably just answers wrong-password forever, so the lockout, and with it 400004, only ever appears for real accounts. I want `FindUser` to report three outcomes: yes, no, and failed. Callers can then treat a database error as an internal error rather than as "unknown number", which matters once an unknown number starts carrying its own failure state. `UserExists` goes away, and `RequestCode` plus the code checks switch to the three-way result. The login path itself still needs a look: wherever failures for an unregistered number get recorded, the per-address and per-number limits and the 15-minute window must apply exactly as for a registered one.

The test should pin down the whole observable sequence, not just the final state. For each number it sends six guesses from each of five addresses, then one from a fresh address, then another after the lock window. It compares the list of return codes for a registered and an unregistered number. It also fixes the counts, 21 wrong-password and 11 locked: five per address until twenty in total lock the number for every address. That needs `<algorithm>` for `std::count`.